Loading a large DXF file is slower than it needs to be. While entities are read, the list that holds them grows step by step and gets moved repeatedly. Import should avoid that repeated growth, without holding much more memory than the file actually needs.

Right now leEstruturaDxf resets the drawing to an empty state and hands the bytes to Leitura, which appends each entity to desenho.entidades as it goes. For big files the vector keeps reallocating and copying. The file size tells me roughly how many entities there can be. CAD programs spend around 100 bytes on a LINE, so dividing the size by 48 overestimates the count for the entity kinds we keep. I can reserve that many slots once, before parsing. Reserved capacity that never gets touched doesn't cost real pages, so a loose overestimate is acceptable.

A huge or padded file could still ask for a very large reservation. To prevent that, I cap it at 2^20 entities with std::min, which means including <algorithm>. Tiny inputs produce a reserve of zero, which is harmless. The reserve has to come after the move-assignment from vazio, otherwise the reset throws the capacity away. A test could check that capacity is at least the entity count after reading, and that parsed results don't change.